When I choose a region for a view (a plane plus a joint or level), the grid points outside that level should stop being drawn and fitted in that view. Today they still count as shown, so the view does not narrow to the region I picked.

ApplyViewRegion returns early when NormalAxis gives a negative axis. Otherwise it builds the range text, either from ShowJointLevel or from the other branch. Then it clears ViewRange, fills the entry for the axis, and only at the very end stores choice.Plane in model.ViewPlane. The per-view grid point flags seem to count only once a view plane is set. The updated tests set ViewPlane before calling SetGridPointShown, which points that way. So whatever ShowJointLevel, and probably the other branch, does to the grid points runs while the model still looks as if no region is chosen, and the result is ignored or lost.

The simplest fix is to set ViewPlane right after the axis check, before any work on levels or grid points. I keep the early return ahead of it, so an invalid plane still leaves the model untouched. Other callers of SetGridPointShown, including tests that used it without a plane, need the plane set first; I still need to check the rest. A test should apply a region and then check that off-level grid points are neither drawn nor returned by PointsToFit for that view.